The virtual Tarvo cash register's device areas, the properties dialog and the command plumbing are tied to one concrete driver class. That class also holds helpers every driver object would need: the per-command token, the method table, password-byte and hex formatting, and the operator-number rule. Another driver object sharing the same emulated device would have to copy all of this and could drift from it. I want the areas and the dialog to work against any driver object, with that logic kept in one shared place. Behaviour seen by callers must stay exactly the same.

Today the driver source does far more than drive. It defines a thread_local command token and its scope class. The first token is random and odd, and later ones count up from an atomic counter, so two processes on one device never share one. A nested scope leaves the outer token alone. The same file defines EmuCommandToken and a little-endian four-byte password encoder. Its finish step formats ECRInput/ECROutput as upper-case, space-separated hex and sets OperatorNumber to the password when it is between 1 and 30, otherwise 30. It also holds the TEmuCall members that reach back into the driver, and the method table singleton that calls RegisterEmuAreas. The class itself derives from ITarvo51, and the properties dialog takes a TVirtualTarvo by reference.

That coupling is the problem. A second driver object can neither be handed to the dialog nor serve the hooks that handlers reach through TEmuCall without being this class. So I am introducing an abstract driver-object base between ITarvo51 and the concrete class. It carries storeProperty, setResultDetail, writeStamp, device, isConnected/setConnected, saveDriverSettings and a new closeLink. TVirtualTarvo overrides these, and the dialog's constructor and writeConnection take the base. closeLink only delegates to a shared EmuCloseLink, so the link-closing logic lives in one place for any driver.

The method table moves next to the area registration and is exposed as EmuMethods(). It is still a function-local static built by a lambda, so it is built once, thread-safely, on first use. That matters because registration now also adds the fiscal-book listeners: the document counter, printing and OFD followers, in that order. A second build would add them twice. Both Invoke and the dialog's faultableMethods look methods up through EmuMethods(). Invoke also stores the table pointer in call.methods, so handlers can find sibling methods without going through a singleton tied to this class.

I could keep the command scope and token in this file and let other drivers call in. But the token is meant to identify a command no matter which driver object runs it, so it belongs with the shared code as a scope type that dispatch constructs. Its rules have to come across unchanged: the first token per process is random with the low bit set, a nested scope keeps the outer token, and the token resets to zero on exit. EmuCommandToken must be defined alongside it. The password bytes, hex formatting and operator-number rule move into shared byte helpers for the same reason. With them gone, the QRandomGenerator and atomic includes go too.

Other work follows. The TEmuCall members v, set, setDetail and setting must be defined again somewhere, now against the abstract base. I still need to check that TEmuCall's drv member is typed as the base. Other callers of TEmuMethodTable::instance or RegisterEmuAreas need looking at and moving to EmuMethods. The archive code and the new FN-service registration are part of this too and must still build against the shared headers.

Tests should pin down several things. Within one dispatch, including nested calls, there is a single non-zero token, and consecutive commands get different tokens. ECRInput for a command with no recorded bytes is the command byte plus the little-endian password in the same hex form as before. OperatorNumber is 30 for passwords 0 and 31 and equals the password in between. An unknown member still returns UnknownCommand. The properties dialog opens and writes the connection through the base type, and the book listeners are registered exactly once.